The editor polls the synth's voices on a 60 Hz timer on the message thread. It asks each voice for its envelope positions, its sounding frequency and depth, whether it is releasing, and which MIDI channel it plays. The audio thread writes those same values while it renders, so every query is an unsynchronised cross-thread read of plain floats. That is a data race, and a display could show torn or stale nonsense. The voice's display queries should be safe to call from the message thread at any time. They should return values that are consistent and current to within a rendered block.

Today the voice's query methods read its live state directly. getPitchEnvelopePosition, getGainEnvelopePosition, getFilterEnvelopePosition and getDepthEnvelopePosition return the runners' getPosition(). getCurrentFrequency and getCurrentDepth return currentFrequency and currentDepth. getZoneCurveValue computes from those two members. isInRelease and isGainEnvelopeActive compare gainRunner's position against 3.0 and 3.9999. Every one of these fields is mutated by the audio thread inside renderNextBlock, startNote, stopNote and silence. The editor's timer calls them from the message thread, and that is the race.

My fix is to give the voice a small block of relaxed atomics: the four runner positions, frequency, depth, and the playing channel. The audio thread copies its state into them whenever that state changes. The display queries read only the atomics. Relaxed ordering is enough because the values are only for display. Nothing reads two of them and needs them consistent with each other beyond "close enough". The audio thread's own legato logic keeps using the same queries. That is fine only if the copy is refreshed after every mutation point, so that between publishes the shown values equal the live ones. So I publish in bind before the random source is set, at the end of startNote, and after the release calls in stopNote. I also publish on both clearCurrentNote paths: the hard stop in stopNote and the ended-envelope early return in renderNextBlock. Both will go through a single endCurrentNote helper so neither can forget. The end of each rendered block needs a publish too, and I have to check that the normal render path does one.

The alternative is to make EnvelopeRunner's position atomic, or to make currentFrequency and currentDepth atomics themselves. That would put atomic stores in the per-sample inner loop and touch shared DSP types. A per-block snapshot costs seven stores and keeps the hot path plain.

The channel needs special handling. juce::SynthesiserVoice::isPlayingChannel reads the framework's private note channel, which is also written on the audio thread. I override isPlayingChannel to read the published channel. At publish time I recover the real value by asking the base query for channels 1 through 16, returning 0 when the voice plays none. After clearCurrentNote that lookup correctly yields 0, which is why the publish comes after the clear. The initial atomic values match an idle voice: ended positions, frequency and depth at -1, and channel 0. With those values getZoneCurveValue returns 0 before the first render.

getZoneCurveValue should load frequency and depth once into locals and use those throughout. Loading once keeps the finiteness check and the evaluation on the same values. It still dereferences model from the message thread. That is unchanged, and I will note it for a later look.

A test should start a note, render a block, and check that the shown positions, frequency and channel match the live runner state. It should then stop without tail-off and check that the channel returns to 0 and isGainEnvelopeActive turns false. It should also run the editor-style queries concurrently with rendering under a thread sanitizer and expect no reports.